Importing a user's speed-dial file does more work than needed on every line. The name is trimmed in one pass and control bytes are blanked in another. After each entry is stored, it is decoded back out of the phone book just to report what changed. The import should produce the same entries and the same change notes, with this redundant per-line work removed.

Today ReadSpeedDialLine trims the name before LineName blanks control bytes: CutWhole for a user's file, a plain 20-byte substr for the tool's own work file. Then StoreSpeedDialFields writes the entry, and for a user's file ViewSpeedDialEntry re-reads those bytes to feed NoteSpeedDialChanges. I'll give StoreSpeedDialFields an optional SpeedDialView out-parameter, defaulting to null so other callers are unchanged. The shared Store fills it from the lengths it has just written. Because the parameter's type is SpeedDialView, the declaration has to move below that struct. LineName will take the whole field and a cut_whole flag, and will cut and blank in one pass.

The filled view must match what ViewSpeedDialEntry would read back. When no reading is taken, the view uses the bytes already in the entry. An empty group shows as "01". A refused store leaves the view unfilled, but the reader returns before using it on kPersonalRefused. Other non-stored results, such as kOutOfRange, still need a look. Tests should compare the view against ViewSpeedDialEntry across these cases. They should also pin names that stop short of a split double-byte character.